When saving settings fails on Linux, the user is never told. The failure should appear as a warning notification beside the tray icon. Quitting by signal, menu or session end should also wait for any queued saves to finish, so pending settings are not lost at exit.

Today main builds the DefaultsStore and hands it to the platform and the rest of the app. It then shows the tray and runs the event loop. Nothing listens for storage failures, and quitting does nothing to let queued writes finish. I am adding a StorageProblems object over the store that emits problemFound with a title and a message. I also add an OrderlyQuit object that holds quitting until the store's queue drains. Both are built straight after the store. Objects go in reverse order at teardown, so they outlive everything that writes through the store and are destroyed before the store itself.

The tray needs a showProblem slot that calls QSystemTrayIcon::showMessage with the Warning icon. I connect it only after tray.show(), so a message always has a visible icon to sit beside. Problems raised before that point are probably dropped, and I still need to check that. A test should check two things. A failed write must produce a single warning with the emitted title and message. A quit must not return until a pending save has been written.